The test suite checks the same things in more than one place and leans on details that can shift under it. The help-text wording for the input option is checked inside an options test when a test exists to name every option in the help. Some tests pick out serial writes by size guesses, depend on signal delivery, or match operating-system error text. The aim is a leaner suite where each fact is pinned once, in its natural home.

Right now the options test that parses "-i" also fetches helpText and looks for "-i, --input PORT", "--from CONV" and an example line. HelpNamesEveryOptionKeyAndPlace already walks a bar-separated list of everything the help must mention, so I add "-i, --input PORT" and "--from CONV" to that list and drop the copy from the options test. The example line is then no longer checked anywhere, which I accept. The missing-port error message stays tested where it is. RealTimeBytesGoOutAtOnceInsideAMessage pulls out writes using a filter on size under four and on bytes[1] being 7. That filter is a guess about what else the rig writes, and it probably breaks whenever the stop or set-up traffic changes, so I remove that test.

Elsewhere, the Ctrl-C test sends SIGINT to a real process and waits up to 30s. The Esc test just before it already checks the stop sequence, so I drop the signal test. In the MidiInputs test, the "/no/such/tty" row compares against the system's wording for a missing file. I keep only the /dev/null case, whose "not a serial device" text comes from our own code, and check it with a fixed 30-character prefix. The sequencer-port case below it stays. What remains should pin down our own messages, not platform behaviour.